The simulator command-line tools, such as ptce-sim and voxaren-sim, each carry their own copy of the same argument parser and the same main routine. The copies have already started to drift. ptce-sim knows about switches and required options, while voxaren-sim only accepts exact operand counts. Every fix has to be made twice. I want one shared implementation of the parsing, the per-command checks, and the startup, help and error handling. Each tool should then declare only its own options and commands. Messages, --help/-h behaviour and exit codes (2 for usage errors, 1 for platform errors) must stay as they are today.

Today ptce-sim parses its own arguments. Anything that does not start with "--" is a positional, and the first positional is the command. An option may carry its value after "=" or in the next argument. --csv is a switch and takes no value. A valued option at the end of the list throws "needs a value", and any other name throws "unknown option" followed by the raw argument. expect() checks the operand count against a minimum and a maximum, rejects any option outside the allowed list (--server is always allowed), and demands the required ones. main() builds a QCoreApplication and drops the program name. On --help or -h it prints the usage. Otherwise it runs the command, maps UsageError to "ptce-sim: message", the usage text and rc 2, maps platform::Error to its description and rc 1, then flushes both streams.

voxaren-sim has almost the same code with small differences. It has no switches and no required options. It checks for an exact operand count, always allows --db, and its main looks like the same boilerplate. Because the two are copies, that is the cause of the drift. I'll move the parser, the expect check and the main routine into a shared sim/cli piece. Then each tool keeps only its option table and a thin wrapper.

I'm choosing a base class, CommandArguments, that takes the valued and switch sets, over a free parse function. Both tools already subclass in spirit: ptce-sim adds server(), which falls back to STAVIO_PTCE_SERVER, and each tool has its own expect() signature. Keeping a local Arguments that derives from the shared class lets the command bodies inside run() stay untouched. command(), operand(), has() and option() keep their names. The one difference between tools that really varies is which option goes with every command, so the shared expect takes that as a final list: --server for ptce-sim, --db for voxaren-sim. voxaren's exact count maps to min == max. UsageError becomes a using-alias so the throw sites still compile. The tool-local `out` stream becomes a reference to a shared one, so output written by run() and by runTool shares one stream and one flush. That is probably why err can simply go away here. runTool takes the tool name, the usage text and run, and keeps the exit codes.

The edge cases are what keep the behaviour the same. In ptce-sim, a switch written with "=" ("--csv=x") is not treated as a switch, and since it isn't valued either it comes back as an unknown option. The shared parser needs a look to confirm it keeps that rule. voxaren-sim simply rejects any name outside its valued set, whether or not it has an inline value. Passing voxaren an empty switch set should reproduce that, but I want to check the default. The unknown-option text must keep quoting the whole original argument, including any "=value". The missing-value message must keep naming the option. The error prefix has to be the tool name given to runTool, and the usage text must still follow usage errors only.

Other things also have to change. voxaren-sim loses its QCoreApplication include and its main, and probably keeps its QMap/QSet includes only if other code there still uses them. Any remaining sim tool with the same duplicated parser should move over too. The build has to compile the shared source and link it into each tool.

Tests should pin down the shared parser directly. They should cover an inline and a separate value, the "needs a value" message, a switch accepted bare and rejected with "=", the unknown-option text, operand range limits, the always-allowed option, and the "does not take" and "needs" messages. For runTool they should check --help and -h output, the rc of 2 with the prefixed message and usage, and the rc of 1 with the platform error description.